When a file would expand past 64 MiB, the expand command gives only the generic "expansion of X failed" message. Users cannot tell a damaged input from one that is simply too big. The tool should say clearly that the file cannot be expanded because the output would exceed 64 MiB.

Right now `codifica` calls `expand_file(in, out)` and checks only the integer it returns. Any result other than 1 turns into "expansion of %1 failed". That lumps corrupt input, I/O trouble and the size cap into one message. The expander already knows why it stopped, so I want that reason to reach the command. Parsing error text or inventing new magic return values would be fragile. Instead I pass `expand_file` an optional out-parameter of type `lzw::ExpandStatus`. The existing return value keeps its meaning, and callers that don't care can pass nothing.

I start `veredito` at `Ok` so the compress path, which never touches it, can't trip the check. I check for `TooLarge` before the generic `ok != 1` test, so the specific message wins. The declaration of `expand_file` and the code that sets the status still need updating to match. A test should expand an input that blows past the cap and expect the 64 MiB message. Another should expand a corrupt input and still get the generic failure.